The merge benchmark no longer measures the merge that users run. It turns in-memory jsonl lines into records and merges them in memory. A real merge reads shard output files from disk, each with its own start and end records tied to one file list, and writes the result out. That path carries the actual cost, and it is not measured.

The benchmark should time the full merge of three realistic shard files, from reading them to writing the output. Regressions in the real merge should then show up in the numbers.

Today `BM_Merge` builds a `QList<QByteArray>` of jsonl lines from `shardLines`. Each iteration parses every line with `parseJsonlRecord` into a `FoundRecord`, collects the records and hands them to `mergeRecords`. It never touches a file. It never meets a shard's start or end record. Its result goes nowhere but `DoNotOptimize`. The merge a user runs takes shard files as input, probably checks that they belong to one run over one list, and reads them more than once. Judging by "both readings", it likely makes two passes. The current benchmark misses all of that.

The most faithful thing is to drive the real entry point. I fill a `MergeSetup` with input paths, a record writer and an `Output`, call `runMerge`, and treat anything other than `kOk` as an error through `SkipWithError`. Otherwise a broken merge would silently report a fast time. Output goes to an fd on /dev/null opened once outside the loop. That way the writer's formatting cost is counted but disk speed is not. I use `Format::Lines` as the writer because it is the plainest format, so the timing is mostly the merge itself. I build a fresh `Output` and writer each iteration, because a run starts with fresh ones. The record writer header now lives under results/, so that include path changes.

The inputs must be shard files the merge will accept. I create them once per benchmark in a `QTemporaryDir`. Each shard begins with `shardStartRecord` carrying its `{k+1, 3}` shard, the file count and `listDigest` of a list of `/data/N.ods` paths. Each ends with `shardEndRecord` stating how many files that shard covers, via `shardFileCount`, and how many records it wrote. The list must cover every file number the records use. `w.file` runs up to `3 + 3*((n-1)/300)`, so I make the list `3 * (n / 300 + 1)` long, which is always at least that. Records go to shard `i % 3`, the same split the file numbering follows, and `counts` tracks them per shard so the end records agree with the contents. The duplicated addresses stay as before, so cross-shard merging is still exercised.

Some things still need a look. `::open`, `O_CLOEXEC` and `::close` need `<fcntl.h>` and `<unistd.h>`, which may not come in transitively. The last field of `ShardEnd` is passed empty, and I should confirm that the merge accepts that. Writing the files ignores `open` failures. A failure there would surface through `runMerge` failing and the skip, which is acceptable for a benchmark.

What the benchmark pins down is that three consistent shard files of n records merge successfully every iteration. Items processed remain `iterations * n`, so throughput stays comparable across sizes, though not with the old in-memory figures.